The lock-key panels (Caps Lock, Num Lock and the like) never show the real keyboard state, and clicking them does nothing. On X11 they should show the current state and be able to toggle it. Under Wayland, where this is not possible, the panels can stay empty. The program also needs to know the application's own directory.

Right now main builds the Platform from the UI, clock, shell, file dialogs, clipboard, printing and folder picker, then passes it to Program along with the modal windows and the folder path. Nothing gives the program any way to read or set the lock keys, so those panels have nothing behind them. Querying and toggling lock state is an X11 facility, so I create a keyboard object only when QGuiApplication::platformName() is "xcb". I open it on the display named by the "display" option. That option probably comes through as empty when the user doesn't pass it, so the default display is used.

The keyboard lives in a unique_ptr, and Platform gets a raw pointer that may be null. That means Platform needs a new member, and every consumer has to treat null as "empty panel". I still need to check those consumers. Open could also fail on xcb, so a null result there has to behave like the Wayland case. Program also gains QCoreApplication::applicationDirPath() as a constructor argument, and that signature needs updating too. A test should pin down that a null keyboard leaves the panels empty and does not crash.